The chi²/dof figure and the names of the robust choices ("huber", "bisquare") are each worked out in several places: the fit report, the Python statistics dict, repr and the argument parsing. These copies can drift apart. The wanted outcome is a single definition of each, so that the report and Python always agree.

Today the report writer has its own file-local robust_name, which returns "bisquare" for anything that is not huber, including none. The Python binding spells the names out again in three places: the parsing of the robust argument, the "robust" entry of the statistics dict, and repr. Both the report and the dict compute chi2/dof inline as dof() > 0 ? RSS / dof() : NAN. I will put both next to Statistics and Robust in the header. chi2_per_dof becomes an inline member, and robust_name becomes an inline free function that maps none to "none" rather than falling through to "bisquare". Keeping a helper private to each file would leave the duplication in place.

The callers then need to change. The report uses lsq::robust_name. In the binding, parsing loops over huber and bisquare and compares each name with the argument, then raises the same ValueError for an unknown string. repr builds its suffix from the name. A test should check that chi2/dof is NaN when dof is 0, that robust='huber' still parses and appears in repr and in the dict, and that an unknown robust value is still rejected with the same message.